The Proxy ARP label's entry in the HostInfoPage label table wraps differently from its neighbours. Its object name sits on the second line with the tooltip. It should follow the same wrapping as the other entries so the table reads uniformly and matches the project's formatter output.

In the HostInfoPage constructor there is a table of label descriptors. Each entry holds an id, display text, a member pointer, an object name and a tooltip. Most entries put the first four fields on one line and the tooltip on the next. The Label5 entry for lblProxyARPEnabled breaks earlier, so the "lblProxyARPEnabled" object name drops to the continuation line beside the tooltip. This is purely a layout inconsistency, probably left over from an older formatter setting or a manual edit.

I'll rejoin the object name onto the first line so that line ends with "lblProxyARPEnabled" and the tooltip sits alone below, like Label4 and Label8. The field values and their order stay exactly the same, so the labels and tooltips look and behave as before. No test is needed beyond confirming it still builds. Running the formatter over the file afterwards should leave this entry untouched.